Once a right click has put a painted text block into selecting mode, dragging with the left mouse button should be an ordinary drag selection. Today, a left press that stays still a moment is taken as a press-and-hold, as if it were starting a new selection, and that can get in the way of the drag. Wanted: a still left press on a painted text that is already selecting belongs to that text's drag, with no menu. Right clicks and touch holds should keep working as now. The whole pointer-and-keyboard flow on painted text also needs a test.

HoldToSelect filters mouse and touch events. On a press with the left or right button, or on TouchBegin, it calls press with the scene position and whether the button was the right one. press records the position, finds the selectable item under it with selectableAt, marks itself pressed if one exists, and starts the hold_ timer. It makes no distinction between a text that is idle and a painted text that is already selecting. So once a right click has put a PaintedText into selecting mode, a left press that the user means as the start of a drag still starts the hold timer. If the pointer stays put long enough, the hold probably fires its own start and the selection menu, competing with the text's own drag handling.

The cause is that press does not know what kind of press it is handling. A left press from a mouse on a selecting painted text belongs to that text, because the text drags to select with the left button. A right press or a touch press does not. Touch has no other way to start or restart a selection, so the hold must stay. I will give press a touch flag: the mouse path passes false and the TouchBegin path passes true. The item found under the press is cast to PaintedText, and pressed_ is set only if that item exists and the press is right, or touch, or not on a painted text, or on one that is not selecting. This needs items/painted_text.h included, and the declaration in the header must change to match.

I considered checking only the button, but a touch press reaches press with right set to false, just like a left click. It would then look like a drag press and lose its hold. That is why the extra flag is needed rather than a rule based on the button alone. Other selectable items that are not PaintedText keep the current behaviour, and so does a painted text that is not yet selecting.

The test has to cover the whole flow. A right click starts selecting and opens the menu. Escape closes the menu but keeps selecting. A double click selects a word across colour runs: "74" and "16.3" have no space between them, so the word is "7416.3". The Menu key opens the menu at the selection's end, at the line's right and bottom. A left press held still for longer than HoldToSelect::kHoldMs must leave the menu hidden; this is the regression point.

After that, the test drags from the start of the line to just past its end and expects "Crit: 7416.3". Escape then ends selecting. Finally, a right click starts selecting again, Escape closes its menu, and a click away from the block ends selecting. The test uses a QPointer to the menu so it can confirm the same menu object survives the double click.